Estate codes are meant to be the same estate whatever their letter case, but the code that finds a house's ledger rows compares them exactly. A preferred estate typed as "a01" does not match a house kept under "A01", so the user gets the chooser again. A house's rows written without an estate by older releases are not counted when the two spellings differ. Such rows can drop out of a statistic or a saved building meter, or be joined to the wrong house. Every statement, list and count should use one rule: estates compare case-insensitively, and estate-less rows belong to the lowest estate keeping their house code.

At the moment ChooseEstateOfHouse matches a preferred estate with plain QString equality. EstateOfRowsWithoutEstate looks up the owner of estate-less rows as min(coalesce(小区代码,'')) over 房屋资料 for the code, which is a binary min. EstateHouseRows only adds the empty estate to its IN list when that owner equals the requested estate exactly, and the IN itself compares binary. So "A01" and "a01" are two estates in some places and one in others. The database's NOCASE collation is the rule I want everywhere, and it folds only A–Z.

I'll keep the rule in one place. OwnerEstateTerm gives the SQL for the owning estate of a house code: a NOCASE min coalesced to empty text when no house keeps the code. It takes a schema prefix so an attached database ("kelo.") can use it. RowEstateTerm gives a ledger row's own 小区代码, or that owner when the row has none, collated NOCASE, so joins and GROUP BYs elsewhere can share it. OwnerEstatesQuery replaces the hand-written group-by query that TEstateKeysOnce runs. SameEstateCode is the in-memory twin of NOCASE. I'm deliberately not using QString::compare with Qt::CaseInsensitive there. Qt folds far beyond ASCII (accented Latin, Greek, full-width letters), and then C++ and SQL would disagree about which rows belong together. So it folds only A–Z, with a length check first. The correlated subquery in OwnerEstateTerm relies on the house-code index, which probably exists and should be confirmed.

EstateOfRowsWithoutEstate now selects OwnerEstateTerm directly. It always returns one row, and because of the coalesce empty text means no owner. EstateHouseRows uses SameEstateCode and `collate nocase in (...)`. One edge case: when the estate is empty, only '' is listed, which stays as it was. The min is computed under NOCASE, so between "a01" and "A01" it returns whichever spelling SQLite picks. That is fine because every consumer compares with NOCASE too. Callers need to follow: TEstateKeysOnce::Of, the statistics house filter, the apportion join in the meter code, and its duplicate check on the old estate. I've only partly covered the other ledgers that could use RowEstateTerm, so those still need a look.

Tests should pin these down. SameEstateCode("A01","a01") is true, "É" against "é" is false, and strings of different lengths are false. EstateHouseRows includes the '' rows when the owner differs from the request only by case. OwnerEstateTerm yields '' for an unknown code. ChooseEstateOfHouse picks the preferred house without the dialog regardless of case.